The busy overlay that covers the hub while it works blocks only the mouse. The keyboard still gets past it. Tab can move to the controls beneath, and Return can press them mid-operation. A screen reader also gets nothing useful from the overlay: it doesn't announce that the hub is busy or what it is doing. While the overlay shows, the keyboard should be shut out just as the mouse is, and assistive technology should hear a meaningful description of the current activity.

Right now UninstallerComponent only manages its progress bar. In visibilityChanged it shows or hides the bar along with itself so that the bar's timer costs nothing while hidden. The overlay takes no keyboard focus and has no accessible name, so its siblings stay enabled and reachable by Tab and Return. The simplest way to stop that is to disable every sibling under the same parent while the overlay is visible and re-enable them when it hides. Those siblings are the controls added before it. Trying to intercept keys or focus traversal would be fragile by comparison.

Disabling alone can strand the focus on a dead control, so I'll track where focus was. If the parent held focus somewhere beneath the overlay, the overlay takes it, which only works when it is showing, so it also needs setWantsKeyboardFocus. If the overlay held focus when it hides, focus goes back to the parent. With no parent there is nothing to do. For screen readers I'll give the overlay a group accessibility handler. A new setActivity will set the title on both the overlay and its bar, defaulting to a translated "Working", and callers can name the real activity. Tests should check three things: siblings are disabled and re-enabled, focus moves onto the overlay and back, and the title follows setActivity.